Relational rules (`inside`, `has`, `precedes`, `follows`) currently report the node their search found as the match, not the node they were tried at. A rule such as "a call that is inside a loop" can therefore come back matched at the loop instead of the call, and through nesting at some node further away still. Every rule that combines or positions matches then has to reason about where a relation might land. Wanted: a relation matches the node it is tried at, and the related node it found is only labelled "secondary". Fix expansions must still move to the sibling that their search finds.

Today each search (`match_inside`, `find_below`, `walk_below`, the sibling walk) asks `try_inner` about candidates. `try_inner` returns whatever `match_rule_in` reports for the inner rule at that candidate. `match_relation` returns that value and, when `scope.labels_related()` is on, labels it "secondary". So the relation's match is the inner rule's reported node. With nested relations this is not even the candidate but something further along, and the node the relation was tried at never appears in the result. That is the root of the trouble. The relation's answer should be the node it holds of, and the node it found should travel only as a label.

I want to keep the searches themselves intact. The memo machinery (`remember_all`, `remember_on_path`, the subtree memos in the search that calls `walk_below`, the recall paths that read `known->reported`) stores and replays the found node in the `Outcome`. That is exactly what the label needs, so I leave it alone. I only change what that node means. `try_inner` now returns the candidate itself when the inner rule matches it, which makes the stored node always the directly related one. I rename the local `reported` variables to `related` so the code says what they hold. The `Outcome` field keeps its name, and only its comment changes.

Next, I split the entry point. A new `find_related` runs the search and returns the related node. `match_relation` calls it, labels the node when asked, and returns `node`, the place it was tried. Doing the relabelling inside each search instead would spread the same decision over four walkers and their memo paths. Putting the split at the top keeps one place that decides what a relation's match is.

Other code leaned on the old meaning and has to follow. The rewriter's `expansion_node` needs the sibling itself, not the node it started from. It should call `find_related` with the rule's tag and relation. Labelling already stops there through `stop_labelling_related`. The `can_match` analysis tracked a lattice of report places (self, ancestor, descendant, elsewhere) only because relations could report elsewhere. Now every rule matches where it is tried, so that analysis collapses to a yes/no map. `SiblingPlaces` likewise no longer needs first/last positions per node, and `UtilityAnswer` can hold a `matched` flag instead of a node. The comments that speak of "reported" nodes need rewording. Other callers that read a relation's result as the found node probably exist too, and I still need to go through them.

A few edge cases need care. A `has` rule that looks through a field returns the field's child or a node below it. That is still the related node, and still labelled. A replayed memo must label the same node a fresh search would. Since both now hold the candidate, they agree. Previously a nested relation could have stored a far node; now it stores the candidate, which is what a fresh run yields too. When labelling is off, the relation must still return the tried node and leave nothing extra in the captures.

Tests should pin down several things. A `has` or `inside` rule's match range must equal the node tried, with the related node appearing once as a secondary label. Nested relations (`inside` whose inner rule has a `has`) must still match at the outer node. `precedes` and `follows` matches must stay on the node itself. A fix expansion must still extend to the sibling found. An nthChild whose ofRule is relational must count the nodes that ofRule matches at. Memoised and fresh evaluations must give identical labels.